The pack-merge benchmark source does not match the project's formatting style. Access specifiers are indented by two spaces, and a one-statement function is spread over three lines. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the access specifiers in QuietSink and GameDirectory sit two spaces in from the class keyword. The project's formatter probably wants them flush with it, with no offset, which is why running it over the file would currently produce changes. EnterGameDirectory holds a single static GameDirectory declaration across three lines. The style allows short functions on one line, so the formatter would collapse it.

I am keeping this to whitespace only. The static local still builds the directory once, on first call, and the destructor still runs at exit and removes it under /tmp. No logic, names or messages change. I will not rename or restructure anything while I am in here, so the review stays trivial. Other files may get the same treatment. There is nothing new to test. Rebuilding the benchmark and checking that a second formatter pass gives no changes is enough.